The recording report panel and the printed PDF list gaps, clock set-backs and damage, but not the user's bookmarks. The bookmarks already go into the saved JSON. They should also appear at the end of the report in words, under a count heading. Each one should be clickable to jump to its record, and the list should stay current as bookmarks change.

Today ReportInWords takes only the CRecordingReport. It builds the facts and then the Gaps, Clock set back and Damage sections. Both CReportPanel::ShowReport and PdfOf read from it. SaveReport already passes bookmarks to RecordingReportJson, so only the words are missing them. I'll pass a CBookmarks into ReportInWords and append a "Bookmarks: N" heading, but only when the list is non-empty. After it goes one indented line per bookmark, built from BookmarkLine and carrying m_nOffset, so the panel's existing offset role makes it clickable. Threading the bookmarks through both callers keeps the panel and the PDF reading the same lines, which is better than adding them in the panel alone.

The view has to supply the session's bookmarks in ShowReportState. RefreshBookmarks should also re-show the report when one exists and a file is open, so the list doesn't go stale. The panel's hint text should mention bookmarks. The test should set a bookmark and wait for the report. It should then check that the second-to-last row reads "Bookmarks: 1", that the last row contains the bookmark's text, and that the last row's offset equals the bookmarked record's offset.